The headless window layer used by the scripted driver wakes every 8 ms to present frames, even when nothing has changed. Scripted runs should instead present each frame as soon as it is published. A new window title or a full-screen request should also be taken right away. The driver should stop polling when idle and lose no latency.

Today HeadlessWindowRun loops on a condition variable with an 8 ms timeout. It is woken early only for queued events or a frame request. A published frame, a title change or a full-screen request waits for the next tick, and an idle driver still spins about 125 times a second. The fix is for the runtime to bump a counter and futex-wake it whenever the window has something new: on PublishFrame, SetWindowTitleText and SetFullScreen. The presenter reads the counter before it takes the title, events, frame and frame request. It then sleeps on that value, so anything arriving during the look ends the next sleep.

The script thread's event queue and frame request go through the same wake, so the separate mutex and condition variable can go. I keep a long timeout as a safety net. The header comments in this file still say "every 8 ms" and need rewording to "as published". A test should check that a frame, a title change and a key each get taken promptly without relying on a timer tick.